The automation bridge tests, like several other test and UI sources, keep file-level string constants under bare capitalised names such as Dictionary, FileSystem, Missing and Key. In call sites these read like types or functions: `Create(Dictionary)` looks much like `Create(BridgeProgram())`, and a name as generic as Key could clash with other identifiers. These constants should follow the project's usual naming style for constants, as is being done across the other files, so they are easy to tell apart at a glance. No test should change in behaviour.

This test file declares four QString constants inside an anonymous namespace: the ProgIDs "Scripting.Dictionary", "Scripting.FileSystemObject" and "Corvane.NoSuchObject", and a Cyrillic dictionary key. They are used throughout. `initTestCase` loops over the three ProgIDs to write one section per ProgID into Automation.ini, each pointing wine at the bridge executable. `methodAndPropertyGet`, `valuesRoundTrip` and `releaseLeavesNoProcess` create a dictionary. `objectResultPassesBack` creates the file system object. `failureKinds_data` puts the ProgIDs and the key into its rows, and `failureKinds` compares the fetched ProgID against the missing one to decide whether to call Add first.

The trouble is purely with the names. They share their capitalised form with the file's functions, such as `BridgeProgram` and the `Create` member, and with types in general, so a reader cannot tell a constant from something callable. `Key` is especially generic and could collide with, or be confused with, other identifiers in scope. The same sweep is happening in other files: the balance-table automation test, the connection tester test and the main window all move their file-scope constants to a leading-k form. This file should match them.

I am keeping the fix to a rename. I could move the values into a fixture class as static members, or inline the literals at each use. Either would change scope or duplicate strings, and the data rows and the registration loop depend on every use seeing exactly the same value. A rename leaves the declarations where they are, with the same `const QString` type, the same `QStringLiteral` initialisers and the same internal linkage. Only the spelling at each reference changes.

The edge cases come from the places where the values flow into data rather than calls. The registration file is built from the constants through `arg`, so its contents stay byte-for-byte the same as long as the values are untouched. The `QTest::newRow` tags are separate string literals ("unknown name", "ProgID that does not exist" and so on), so renaming does not alter row names. The check in `failureKinds` compares strings, so `progId != kMissing` must keep pointing at the same literal, or the Add call before the failing invocation would be skipped or attempted wrongly. The initializer list in the registration loop must list all three renamed ProgIDs, with none dropped.

Every reference in this file has to change in the same step, or it stops compiling. That covers the loop, the five test bodies and the four data rows. Because the namespace is anonymous, nothing outside this translation unit can refer to these names, so there is no cross-file fallout from this file alone. The sibling files being renamed alongside still need their own check that every reference, including enum and switch usages, resolves after their renames.

No new test is needed, since behaviour does not change. The existing suite is the check: it must build and pass as before. In particular, `failureKinds` should still report the same failure kind and message code for each row, and `valuesRoundTrip` should still get back a value of the same meta type through the renamed key. A compile error would catch any reference I miss.